The Help menu offers no way to save a service report, so a user who has a problem with a device cannot collect the console's state into a file to send to support. The Help menu should have a "Save service report…" entry that produces such a report.

This file holds kShellCallbacks, the table that maps menu callback names to handlers. Help's "Parameter reference" and "About" entries are routed through it by name, using the third slot. A menu item named "serviceReport" therefore does nothing until a matching entry exists here. The report window itself lives in app/report_window.h. It is created in WinMain with the capture and destroyed in ShutdownConsole. So this table only needs the new header included and one row added, with serviceReport in the same slot that parameterReference and aboutConsole use. I could dispatch the item some other way, but a table row keeps it consistent with its siblings and lets the menu-structure test find it.

I still need to check that serviceReport's signature matches that slot. I also need to confirm the Help menu definition lists MENU_REPORT between the reference and About items, in that order. The test table kHelpItems now expects that order. The test should pin down three things: the label, the callback name, and that every menu callback name resolves to an entry in kShellCallbacks.